The WorkWorld test fixture, a row world plus a work folder and the location INI that names it, is local to one windows test file. Other window tests need the same setup. It should be shared with them, and it should let tests reach the row world and the work folder path.

Today WorkWorld is a class defined in this test file. Its constructor installs the programs through RowWorld::install, makes a temp "work" directory and runs mkwork::write_all on the layout. It only keeps private members and offers no accessors. So other test files that want the same setup would have to copy it, and tests can't get at the work folder path or the row world. I'm moving the class next to RowWorld in the shared row world header, in namespace windows_test. The constructor goes into the RowWorld source file. I'm adding const accessors row_world() and work_folder().

Since the header now includes mkwork/work_folder.h, this file no longer needs that include, and open_question keeps constructing WorkWorld as before. Declaring the class in two places would break the build, so the local copy has to go. The constructor's EXPECT_EQ on write_all returning an empty string stays as it is. The existing window tests that use WorkWorld should still pass.